The start-up source of the vorlan GUI does not follow the project's formatting style. Pointer and reference markers sit next to the variable name rather than the type, and the closing comment of the anonymous namespace has one space before it rather than two. The file should match the style used elsewhere, so that the formatter reports nothing and later edits produce only real changes.

At present the file writes `const char *name`, `char **argv` and `const std::exception &failure`, attaching the `*` and `&` to the name. It also ends the anonymous namespace with `} // namespace`, with a single space. The project's style probably attaches these markers to the type and wants two spaces before a trailing comment, which is what a clang-format run with left pointer alignment would give. I keep behaviour exactly as it is. `IsSet`, `NoDisplay` and `main` keep their logic, the message to stderr and the catch path that calls `QMessageBox::critical`.

I could do the file by hand, but running the formatter with the project's configuration is more reliable and catches every spot, including the declarations inside `IsSet` and the parameters of `NoDisplay` and `main`. Other sources probably need the same pass, and it is worth checking whether the configuration file itself needs `PointerAlignment: Left` and two spaces before trailing comments. No test covers layout. What matters is that the build and the existing tests still pass unchanged, and that the formatter's check mode reports this file as clean.